The details chart shows only the two temperature lines. The log's messages, such as door or fault entries, never appear in it, and nothing ties a plotted point back to the log row it came from. Many messages sit on rows with no valid set temperature, and those rows are dropped from the chart entirely. The chart should show each real message where it happened: at its point, or spread evenly between the neighbouring points. Each point should also know its row, so the chart can be read against the log. The protocol chart should stay as it is.

Today chartPoints walks the loaded rows once. It reads set_temp, boiler_temp and log_date, and when positiveSetTempOnly is set it skips any row whose set temperature is zero or below. Each kept row becomes a point whose x is its index among the kept points, and a date label is added when the rule asks for one. The message column is never read, so a message on a skipped row is lost, and after the walk nothing records which row a point came from.

Within the same walk I will collect each message row that produces no point into a pending gap. When the next point arrives, or the walk ends, I close the gap by spreading its messages evenly between the previous x and the next one. Two messages before the first point therefore fall at negative x, and one after the last point falls past it. That gives -0.50 and 1.50 for a single message at each end of a two-point log. A message on a point's own row is marked at that point. If no point exists at all, I drop the gap, because marks with nothing to anchor them mean nothing. Blank or whitespace-only text should not count as a message. I will probably reuse the analysis code's existing message check rather than write a second one. Collecting rows and marks must be switchable per rule, so the protocol's rule keeps neither and pays nothing for them.

The test should fix these rules: the first and last gaps, several messages sharing one gap, rows with neither text nor point being skipped, a message on a point row, blank text, a log with no points and an empty log. It should also check that the protocol rule stays empty. Since the chart view will zoom, I also want the value span computed over a stretch of points, with the bounds cut to the points that exist.